The sources drift from the project's formatting style. Some lines run past the column limit, and some includes and switch cases are laid out unevenly. The code should be reformatted to the agreed style with no change in behaviour, so that a format check passes and future diffs stay small.

In CompressZIP, the loop pushes each listed member with a single long statement. It calls NewMember with zip::kFlagListed and a ternary that builds a YdrWString from the path, or an empty one when the path is null. That line overruns the column limit the formatter enforces. The fix is purely mechanical: break the push_back call after its opening parenthesis and put the argument on a continuation line. I am not restructuring it, for example by hoisting the ternary into a local, because the goal is a formatter-clean result that matches what the tool would emit. Hand refactors would just be undone or flagged on the next run.

The same pass touches benchmarks and cache tests. It reorders includes alphabetically, splits builder chains and case labels, and wraps long ternaries and initializers. None of this changes semantics. No new test is needed beyond the existing suite still passing and the format check coming back clean.